Several files drift from the project's clang-format style. In this file, a line in the key-reading code runs past the column limit, so a format check or a reformat pass flags it. The code should match the formatter's output exactly, without any change in behaviour, so formatting checks run clean.

In ReadKey, after d2i_RSAPrivateKey or d2i_RSAPublicKey yields an RSA, the code creates an EVP_PKEY. It returns that key if EVP_PKEY_assign with kKeyTypeRsa succeeds; otherwise it frees the RSA and any key it created. The whole success test sits on one line together with the return and the trailing "the key owns rsa now" comment, and that line is too long for the formatter's column limit. The fix is the formatter's own choice: leave the condition on the if line and move the return, still carrying its comment, onto the next line. I don't add braces or restructure the ownership handling, because the formatter wouldn't produce that and it would make the change harder to review.

Nothing about control flow changes. The RSA_free and EVP_PKEY_free cleanup stays exactly as it is. Other files probably need the same formatter treatment, such as aligned trailing comments and a wrapped static_assert. Any behavioural changes travelling alongside should be reviewed on their own. The check that matters is that clang-format leaves this file untouched and that the existing key-loading tests still pass.